When the operator queues transcodes or audio normalizations for a selection of library items and subclips, the window freezes until every request has reached the server. Each request is a round trip, and with a large selection or a slow server the UI can stop responding for a long time, with nothing to show how far it has got. These presses should run off the window's thread and show progress, as the other long library actions (move, delete, export, adding clips) now do. The transcode list should keep updating as requests go out.

Today `library_transcoder_items_add` loops over the selected items and then the subclips. For each one it fills a heap-allocated `transcoder_request_t`, derives the destination path and, for subclips, the mark-in, the duration and a timecode offset from the parent clip. It then calls `queue_seen`, which checks that the clip is still the one the operator saw before sending the request. `library_audionorm_item` does the same for normalization and calls `library_transcoder_list_reload` after each request. All of this runs on the GTK main thread, so every server call blocks the window for as long as the batch takes.

The sibling library actions are moving to `srv_long_press_run`, which takes the window, a title, a step count and a lambda that receives a progress handle. I'll wrap both loops the same way so the code base handles these presses one way. In the transcode case the lambda steps through items and then subclips, with `items_cnt + i` as the step for each subclip and a final step at `items_cnt + subs_cnt` to mark completion. Audio normalization uses `items_cnt` steps. I'll capture by reference because `refused`, `told` and `req` are all written inside the lambda and read after it. This probably assumes `srv_long_press_run` returns only once the work is done, and that needs a check before I rely on it.

The real hazard is that the main loop keeps running while the worker sends requests. A subclip's `parent` pointer points into the tree's records, and the tree can reload a clip's row and free that record mid-batch. So before starting I'll copy the subclips into a `std::vector`, copy each non-null parent by value into a parallel vector, and repoint `parent` at the copy. The worker then reads only memory the function owns. I'll clamp a negative `subclips_cnt` to zero so the vectors are sized sanely. Subclips with no parent are still skipped, but they still take their progress step. The `items` array belongs to the caller and stays as it is, as in the other files. I should confirm that the caller doesn't hand over tree-owned memory there.

`library_transcoder_list_reload` touches GTK widgets, so it must not run on the worker. I'll declare `G_IDLE_WRAP(library_transcoder_list_reload)` and call `G_IDLE_WRAP_RUN_library_transcoder_list_reload(lib)` from inside the loop, so the list keeps updating per request without the worker touching the UI. The export code does the same with `library_transfer_list_reload`. Still to check: whether anything inside `queue_seen` or `library_seen_item` touches widgets or the tree model. If it does, that also has to go through an idle wrap or read from data copied up front. The `told` batch is written from the worker and read only afterwards, which is fine if the run function waits for the worker to finish.

The out-of-memory path stays as it is. If `req` is null, transcode returns -12 before any progress window opens, and normalization's loop condition stops it from sending anything. It still notes the unsent batch afterwards.

A test should pin down that a subclip's request carries the parent's path and a timecode offset by `mark_in` even if the original parent record is freed mid-batch. It should check that the progress reaches the total exactly once on completion, that `refused` decrements once per rejected `queue_seen`, and that list reloads happen on the main thread.